Tool provisioning still plugs into the application by writing into the shell's loose hook slots: one for starting the tool provisioning once settings are loaded, and one for stopping downloads. The capture, record and notices parts are moving to one common way of joining the application's start and shutdown sequence. Provisioning should follow the same model. It should keep running after settings load and stop its file downloads promptly on close.

Right now install_tool_provisioning assigns two closures on app.hooks(). provision_tools captures the context and calls provision_tools(ctx). stop_downloads calls net::FileDownloader::StopEveryTask(). The other parts are being rewritten as app::Subsystem implementations registered with app.add, so these hook fields are probably going away. I'll wrap provisioning in a small ProvisioningSubsystem in an anonymous namespace. Its settings_loaded() calls provision_tools(ctx_), and request_stop() calls StopEveryTask, so anything waiting on the tool or update downloads ends promptly. It holds only a reference to the context, so it needs no join or destructor. The work runs on the application's provisioning thread, and the downloads belong to the downloader, not to this part. I'm also pointing kDownloadFolderBox at the shared app::kDownloadFolderBox, the same way the other files now use named app:: constants instead of literal control names.

What still needs a look is whether the application calls settings_loaded at the same point, and on the same thread, where the old provision_tools hook ran. A test should check that loading settings triggers provisioning and that a stop request cancels in-flight downloads.